Preparing the grid display currently measures columns and rows by drawing "8" and "1" across the screen in the background colour and then clearing it. That writes pixels, logs draw calls and moves the pen before the cycle has begun. Measuring should leave the surface untouched: no drawing, no clear, and the pen and fore colour where they were.

Today CountUntilEdge takes the Surface. It swaps the fore colour for the back colour and resets CurrentX or CurrentY to 0. It then calls DrawText repeatedly until the pen passes ScaleWidth or ScaleHeight, or stops moving, and afterwards restores the fore colour and calls Clear. The existing test pins exactly that: 9 + 10 background-coloured DrawText calls, a final Clear, and the pen back at 0, 0. Clearing mid-setup costs work, and it also hides whatever the caller had on the surface. The count is only arithmetic on how far each text moves the pen, so I can compute it without the surface.

I will make CountUntilEdge take a step and an edge and add the step to a local pen. Columns will use TextWidth("8") and rows a new Surface::LineHeight(), so every Surface implementation needs that added. I keep the "pen did not advance" stop so a zero step still ends at once, and the -2 for columns stays. The grid test should now check that PrepareGrid leaves the log empty, ForeColor unchanged and the pen at 30, 40. The benchmark's recorded cycle probably needs to issue its own Clear now.